Deleting an account set whose file cannot be moved, for example because its folder is read-only, silently fails to remove the file. The set should not be reported deleted in that case. Its row and file should stay as they are, and the clerk should get an error that names the file and says why.

Today `FileClaim::setAside()` marks the claim pending and tries up to 100 random pending names via `placeWithoutReplacing`. It stops early on any errno other than EEXIST and then returns false. False also means "no file to move". Because of that, the caller in deleteSet probably goes on as if nothing were there, and the set is reported gone while the file stays. The fix is to keep false only for the early no-file return. When the file exists but cannot be renamed, I want to throw an `Error` that carries `m_original` and `errnoText` of the last errno. I'll track the errno in a variable and make the loop continue only while it is EEXIST. If all 100 names collide, the error reports EEXIST.

Throwing is better than another return code because deleteSet already catches exceptions around the row removal, puts the claim back and rethrows. The header comment on `setAside()` and the comment at the `removeFile()` call need updating to match. The test should make a folder read-only, using chmod, or a read-only tmpfs when running as root. It should check that deleteSet throws with a reason containing the path, that both rows remain, and that the file's bytes and the folder listing are unchanged.